Running the "period.start" command turns the periodic action on, but the main loop keeps the old due time and does not start the interval again. After the dialog's OK it does start again. The command should restart the interval the same way, so that the first run comes one new interval after the command.

Today CLI_ExecPeriodCommand handles start, optionally with an expression. It sets SndConfig.TimeInterval and TimerActive and calls the dialog hook, and that is all it does. The main loop's IsPeriodicActionDue works from NextPeriodicTime. The dialog path probably resets that value, but this command cannot reach the loop's member, so the old schedule carries on. I don't want the interpreter to hold a pointer into CMainLoop. A cheap way to signal without coupling is a counter: g_StartCount goes up on every start, and the loop compares it with the count it saw last. It clears NextPeriodicTime when the two differ. Any number of starts between ticks then collapses into one reset.

The loop has to take the current count in its constructor, so that starts made before it existed do not trigger a reset. It also includes the header, and the reset has to happen before the TimerActive check. The start(expression) path also reaches the increment, since it falls through to the same code. The -6 error path returns before the increment, so it should not count. Tests should cover three things. A start in the middle of an interval moves the next due time to one new interval after the start. Repeated starts behave the same. Stop alone does not reset.